Loading a diagram through the mmap loader copies the file's bytes out of a live mapping. If another process truncates the file meanwhile, touching a vanished page can kill the process with SIGBUS. A shrinking file should be reported as a read error instead, and an empty file should still load as an empty diagram. The bool- and empty-returning save and load should also keep reporting failure by return value, not by an exception, for a path holding a NUL byte.

Today loadDiagramMmap calls mmapReadFile and returns an empty diagram when nothing is mapped, which happens only for an empty file, since the other failures throw. Otherwise it copies the mapped bytes into a string. The mapping buys nothing here because the bytes are copied straight away, and it carries the SIGBUS risk if the file is truncated under it. I'll use readFileContents instead, the plain-read counterpart that opens with the same errors as mmapReadFile. When it returns false (the file ended early or a read failed), I throw std::runtime_error "Cannot read file: " plus the path. That matches the wording SerializationManager::loadFromFile uses. An empty file reads as zero bytes and goes to deserializeDiagram. I expect that to give an empty diagram, as before, but I still need to confirm it.

openRegularFile now throws std::invalid_argument for a path with a NUL byte. That would break the contracts of saveDiagramToFile (bool) and loadDiagramFromFile (empty diagram on failure). So both check isNulFreePath first and return false or {}. loadDiagramMmap already throws, so there it can simply propagate. Tests should cover these cases: an empty file loads empty, a NUL path gives false/empty for the first two and invalid_argument for the mmap loader, and a missing file still throws with the mmap-read open prefix.